labelsim has to refuse two outputs that are the same file through a symbolic link, even when it runs in a working directory whose absolute path is longer than PATH_MAX. In that case the system will not take the full path in one call. The refusal has to hold there all the same. Otherwise one output silently overwrites the other, and a test should pin this down for labelsim.

labelsim already has tests for output names followed through links. One case is a dangling link that leads to a file which does not exist yet, and another is a loop that ends with "Too many levels of symbolic links". None of them runs below a very deep working directory. The shared output-name checking is probably moving toward following names relative to the current directory instead of building absolute paths. A path longer than PATH_MAX is exactly where an absolute-path approach would fail, so labelsim needs a test for it, matching the one being written for sqpfit.

The test calls fluxtest::enterDeepFolder, which makes nested folders one step at a time until the cwd path is longer than PATH_MAX. It writes net.ftbl and links net.ftbl.rep to net.ftbl.flx, a target that does not exist yet. It then expects status 1 and the usual echo on stdout. Stderr should carry the "are the same file; nothing is written." message. Only net.ftbl and the link should remain afterwards. That last check depends on files() listing "." rather than _dir, which changes in the shared fixture.